The command-line tool's usage text hard-codes the list of page names and the "0 to 6" range. That list can drift from the page names the editor actually accepts. Shell completion also has no way to learn which page names are valid in the current mode.

The usage text should come from the same source as the page names. The tool should also be able to print the current mode's page names, one per line, without reading any setups.

Today usage() prints a fixed string: "Pages: signal control general ingest product output input, or 0 to 6." Separately, page lookup used to compare against a local page_names array. Elsewhere the page table is becoming the single source, with a name field in each page_info row, and page_by_name now compares against page_info(page).name. Given that, the help text should build its list by looping over PAGE_COUNT, printing each page_info(page).name, and then printing "0 to PAGE_COUNT - 1". I also want a pages subcommand that prints the names from mode_pages(). That function already filters by page_in_mode, so completion offers only the pages the user can actually name in the current mode. I'm adding it to the commands table next to paths. It reads no setups, so completion stays cheap and works even when setups are broken.

The usage loop lists every page regardless of mode. That is acceptable for help text, but it differs from what the pages subcommand prints. The code needs the pages and session index headers, and I'm keeping the includes sorted. Tests should check three things. First, the pages subcommand prints exactly the mode's names, one per line, in both modes. Second, each printed name resolves through page_by_name. Third, the usage text contains every page_info name and the correct upper index.